A network printer's host name can contain an embedded NUL, or it can be empty. Today the resolver reads such a name only up to the NUL, or treats an empty name as this machine. The job then reaches a local printer while every error text names some other host. The wanted behaviour is that such names reach no printer at all and that the failure reads "invalid host name".

The host name travels as a std::string down to the resolver. The resolver treats it as C text, so "127.0.0.1\0.printer.example.invalid" connects to 127.0.0.1 and an empty name means this machine. The connect error text, however, prints the whole string. That lets a request through the print, status query and soft-reboot routes reach a printer on this host while it names another. I plan to refuse these names in the TCP connect path before any resolve or connect, with the text "connect <host>:<port>: invalid host name". Checking at that point covers tcp_write, tcp_query and the OpenTransportIo write together, so I don't need per-route validation. This changes connect_to's extra parameter into an options struct holding a local endpoint and a numeric_host flag. With that flag, the unresolvable-name test can run with no lookup leaving the machine.

For this file, the test should open a transport to a loopback printer using each bad host in turn: a NUL in the middle, an empty string, and a lone NUL. For each, it checks that the open succeeds but the first write fails with the exact text, and afterwards it checks that the printer never saw a connection.